When only a distance is asked for and renames are read through label codes, the leaf pairs' subtree distances are always formed where the kernel reads them rather than stored. This helps bushy tree pairs but slows random-shaped pairs. For those, the extra test per kernel cell over the rows of leaves costs more than the skipped writes save. The wanted result is that each tree pair gets whichever approach is cheaper for its shape. Bushy and star pairs should keep their gain, and random pairs should lose the overhead.

Today both distance-only paths wrap the code-based renames unconditionally. The pair_distance path wraps CodeEqualityRename or CodeTableRename in LeafPairsOnRead, and so does with_rename. That wrapper saves leaves1 × leaves2 writes of leaf-pair subtree distances. In exchange it adds a test on every cell in the kernel's rows of leaves. The trade depends on tree shape. A bushy pair has roughly as many leaf pairs as kernel cells. A random pair has only a tiny fraction as many, and there the wrapper loses. I want a cheap per-pair test that can be computed up front from data each oriented tree already carries, namely rightmost_leaf and keyroots.

For the test, I count each tree's keyroots. A keyroot that is its own rightmost leaf counts as a leaf. Any other keyroot adds KeyrootLevels::span to a tally of kernel cells. I form leaf pairs on read only when leaves1 × leaves2 is at least an eighth of cells1 × cells2. I use doubles so the products cannot overflow on large trees. I keep it as a free inline function so with_rename can call it. with_rename then picks the wrapped or plain rename. pair_distance probably still needs a look, because it currently wraps the code renames in LeafPairsOnRead unconditionally. Two single-node trees go through the leaf-keyroot branch and count zero kernel cells, so the threshold holds and the on-read path runs. Its cell (0, 0) is still written by the existing helper.

Tests should pin down that distances match across both choices for bushy, star, random and single-node pairs, for both label-equality and table renames. They should also check that the predicate returns true for a star pair and false for a long random pair.